Today each folder list and file list carries an optional callback that turns a requested path into the folder it will show. A list that nobody wired quietly accepts any path unchecked, even one it cannot read, and the form has to remember to wire both sides. Moving a list to a folder should always go through the system's folder lookup, so an unreadable folder is refused every time. The folder the window opens on, already known to be readable, should simply be taken without being asked about again or raising Change.

At present DirList::SetPath and FileList::SetPath call ResolvedFolder, which uses the list's Resolve member when it is set and otherwise returns the path unchanged. So an unwired list takes any string as readable, and FrmXcopy::WireEvents has to assign the same lambda to all four lists. The cause is the optional callback itself. Rather than only checking for a null callback, I pass the folder lookup in at the call: SetPath takes a Folders& and asks ReadableFolder directly. This removes the Resolve member, ResolvedFolder, the FolderResolver alias and the wiring loop. It also lets CheckCopy take Folders and Files, and WithinXcopysReach take Folders, instead of the whole Platform.

The early return for the path already shown stays in place, so a dead server is not asked again. At startup the form used to call SetPath on the current directory, but that now needs a Folders&. I add StartAt to set path_ as it is, raising no Change. Every other caller of SetPath needs a look so it passes platform_.folders. A test should check three things: a path that resolves empty returns false and leaves the list unchanged; a bare drive is stored as the resolved folder; and asking for the current path again does not call ReadableFolder.